Some archivers write LZH streams whose last match runs past the member's recorded original size. When our self-extractor decodes such a member, it writes those extra bytes to the output file. The file then ends up longer than recorded, and its CRC is computed over bytes that no other reader sees, so the CRC check can fail on a good archive. Each extracted file should be exactly its recorded size, with the CRC taken over those bytes only. This is how other tools such as lhasa treat these archives.

Right now DecodeMember checks the size only before it decodes each symbol. A match that starts below OrigSize copies its whole length into the window. HandOverWindow then flushes all WindowBytes, and the tail of DecodeMember flushes the whole `fill`, so any overshoot reaches FlushWindow, and that probably also feeds the CRC. I want to keep those bytes in the window, because a later member may reach back into them, and I want the test in the window to keep its last byte. So I can't cut the match short in the copy loop. The cut has to happen where the bytes leave the window.

I'll keep a count of member bytes the sink may still take. DecodeMember sets it to origSize. Both hand-over places will go through one helper that clamps the count to what is left, subtracts it and calls FlushWindow. It reports whether anything was handed over, so progress is reported only when bytes actually went out. A window that held nothing but overshoot then gives neither a flush nor a progress call, and the progress count matches what the reference decoder produces. DoneCount and WindowFill still record the full decode state, so the Fast and Reference outcomes should agree on done and fill.

The reference decoder in the tests has to clamp its handOver the same way. A test should decode streams of a literal plus N matches of 256, sized to overshoot by 1 up to 255 bytes. It should use zero and non-zero bytes and cover three spots: inside the run loop, a last match crossing the window's end, and a member ending exactly at the window's end. It should check the bytes, the CRC, the number of progress reports, and that the whole match is still in the window.